The find bar under the editor only searches when the user presses Enter or clicks Next or Previous. It should search as the user types. It should search again when Match case or Whole words is toggled. While the text is not found, the field should look different, so the user sees at once that nothing matches.

Today TFindBar connects only the Next, Previous and Close buttons. The text field and the two checkboxes emit nothing the window can use. The bar knows nothing of the editor, so it has to ask the window to search. I forward QLineEdit::textEdited as a new textEdited signal. I use textEdited rather than textChanged so that programmatic setText calls do not trigger a search. Each checkbox's toggled signal re-emits the current text, but only when the bar is visible and the text is non-empty. Otherwise, setting the options from settings at startup would start stray searches.

For the not-found state, the window tells the bar through ShowNotFound(bool), and the bar keeps the state in fNotFound. The call returns early when nothing changes. When the text is not found, I copy the bar's palette and set a pale red Base with black Text on the field. When it is found again, I reapply the bar's own palette unchanged. A style sheet could also do this, but it might override the desktop style.

The header needs the new signal, the methods and the member. The window needs to connect textEdited and call ShowNotFound. Tests should check that editing and toggling an option trigger a search, and that NotFoundShown follows the last result.